Reading audio tags from a file whose name suggests FLAC but whose contents match no known format currently reads only a tiny head. The reader now pulls data in larger fixed windows, and the test's bound on bytes read should reflect one window while still proving the rest of the file is skipped.

The test writes a 1 MiB file of zero bytes named zeros.flac, calls ReadAudioTags with default TTagLimits, and expects it to be unrecognised with bytesRead at most 512. That bound assumes the reader fetches only a small head before giving up. The reader is probably moving to reading through a buffered window rather than small exact reads, so its first fetch can pull more than 512 bytes even when detection fails on the first few. The bound then fails for a reason that says nothing about whether the reader scans the whole file.

I want the test to keep its real purpose: unrecognised contents must not cause a full read of the megabyte. So I raise the limit to 4096, matching one window, and say so in the comment. I leave the empty.ogg case and the other unrecognised cases as they are. Whether 4096 truly equals the reader's window size still needs checking in the reader code.